When a line opens an array assignment such as `x=( ; )` and puts an operator inside the parentheses, bash treats it as a syntax error and drops the line. That includes the line's here-document operator. The splitter instead reads these parentheses as an ordinary subshell group. It therefore misjudges which programs bash will actually run, for example the `rm` on the following line. Array assignment parentheses should be recognised, and an operator inside them should be treated as the error bash sees.

Right now `nested()` pushes `Open::paren` for the `(` of `x=(`. Inside that state, `;`, `|` and the rest are legal, so `x=( ; ) <<END wc -l` reads as a group followed by a here-document. The splitter then consumes `$x` and `END` as the body, and its view of the line diverges from bash's. Bash only allows words between `NAME=(` and `)`. Any operator there is a syntax error, and bash discards the whole line along with its pending here-document. The nearby test entries `a=(|"` and `x=(<'` show that the splitter already models a broken line being dropped.

I plan to add an `Open::array` state. I choose it when `(` arrives at top level while a word is in progress, and the text from `word_start_` to `(` has at least two bytes, ends in `=` and passes `is_assignment_word`. Inside that state, `)` pops the state. Any of `; | & < > (` makes `nested()` return false, which is probably how a syntax error gets signalled. Every other byte is kept as a word byte. I restrict the check to `top`, because elsewhere a `NAME=(` means something different. I need to check that `is_assignment_word` also accepts forms like `a+=`. The test should pin down that the `rm` after a `x=( ; ) <<END` line is still listed.